Reconciling a camera's assets against a destination can happen today without saying which camera they come from. The Photos destination then cannot look up its own import keys and falls back to searching by capture date alone. Every reconcile should be told the camera, so each destination can recognise what it already imported.

Right now `reconcile` takes the asset list and a trailing argument that every test passes as `{}`. Nothing in the call carries the camera. The Photos destination has a path for being "told no camera": it looks up no keys and only searches the capture-date window. Keys are how it tells this camera's files apart from another camera's file with the same name, so that fallback is weak. I want the camera identity to be a required parameter between the assets and the trailing argument, not an optional field, so no caller can leave it out. That also lets the anonymous branch and its test go. The import key probably needs to live in core code rather than inside the Photos destination so the shared interface can use it. I still need to check where the key header ends up.

The folder destination shares the interface, so every call site there has to pass an identity, including the one inside the concurrent-delivery loop in this test. The folder tests should pin that folder behaviour stays the same once an identity is supplied. With one shared test identity passed everywhere, the index reuse, the enumerate counts, the matches found and the distinct names under concurrent deliveries should all come out as before.